The "Largest file" option's description in the options dialog only explains that JPG, WEBP, AVIF and JXL files are written at the highest quality that fits. It says nothing about other output types. Users need to know what happens to those so the limit isn't misunderstood.

In MakeEncodingGroup, the maxSize_ spin box is labelled "Largest file", with "no limit" as its special value. Its description only covers the lossy formats: JPG, WEBP, AVIF and JXL are written at the highest quality that fits. A user who sets a limit and exports something else, PNG for example, has no hint of what happens. They could reasonably expect the file to be shrunk, refused, or skipped. The behaviour I'm documenting is that other types are written whole, with a warning when they are over the limit. I should check the encoding code to confirm that is really what it does before I commit to wording it that way.

The text stays in the same tr() call, split over adjacent string literals, so it remains a single translatable string. Translations will need updating for the new source text. I'm not adding a separate tooltip or label, because Describe is already where this explanation belongs. If a test checks the accessible description of the widget named "max-size", it should expect the longer text.